The command line's loan schedule and the schedule window the GUI opens should agree. Today the tests only show that they match for plain loans. Nothing checks the case where loan conditions are set: a quarterly payment period, an opening commission, early repayments that lower either the instalment or the term, and an interest rate review. For such a loan, `prestamo --tabla --formato csv` with `--periodicidad`, `--comision-apertura`, `--amortizacion` and `--revision` should print exactly the rows the window shows. That means the same dates, the same extra columns and the same recomputed instalments. Users rely on the two giving one answer.

The test helper TablaDeLaVentana builds the main window, fills the named edit boxes and combo boxes with the given texts, and triggers AccDesarrollar. It then collects the schedule dialog's grid as CSV lines. It has no way to set the loan's conditions, so the window is always compared in its default state. The existing comparisons therefore cover only plain loans. Conditions are where the command-line path and the window path are most likely to drift apart, for example in date stepping for quarterly periods, extra columns such as "Amort. anticipada", or recomputing after a repayment or review.

The window keeps its conditions in principal.CondicionesPres, of type finance::CondicionesPrestamo. I'll add an optional parameter to TablaDeLaVentana, defaulting to an empty struct so existing callers are unaffected. I'll assign it just before triggering the action. Setting the struct directly is simpler than driving whatever conditions dialog exists through RegistroDialogos, and it tests the thing I care about: the same conditions should give the same table. The defaulted argument keeps the rest of the tests unchanged.

The new test uses a quarterly loan of 20.000 at 4% over 12 instalments, first payment 31/01/2024, with a 1% opening commission. It has two early repayments: 5.000 at instalment 4 reducing the instalment, with the trailing field set to 1, and 2.000 at instalment 8 reducing the term. There is also a revision to 5,5 at instalment 6. The test first checks that the window produced more than a title row and that the titles include "Amort. anticipada", so the conditions really reached the window. Otherwise both sides could trivially match as plain tables. It then runs the command line with the equivalent flags, including the omitted trailing field on the term repayment and decimal comma/thousand dot inputs. It expects exit status 0 and a line-for-line equal CSV. If the command line's parsing or defaults differ, the CLI side probably needs fixing.